The Firmware Update tab is drawn faded: the whole page, buttons and text included, shows at reduced opacity, while the song page beside it shows at full strength. The firmware page is fully usable, but the faded drawing makes it look disabled, which tells users the wrong thing. It should look exactly like the song page, with its buttons and labels in the same colours. A test should prove this from what the window actually draws, by comparing the two pages' button text colours, not by checking a widget property.

Right now the main window's constructor builds a QGraphicsOpacityEffect on m_tabFirmwareUpdate, sets it to FIRMWARE_PAGE_OPACITY and installs it as the page's graphics effect. A comment there explains why: a child widget has no window opacity of its own. That effect is exactly what fades the page. The main window test currently locks this in. In initialState it fetches the page's graphicsEffect, casts it to QGraphicsOpacityEffect, and expects an opacity of 0.5.

The fix is to stop dimming the page, so the effect has to go from both the constructor and its include. I'm replacing it with a setWindowOpacity call that still takes FIRMWARE_PAGE_OPACITY. Qt applies window opacity to top-level windows only. On a page inside the tab widget the call changes nothing, so the page draws like the song page. The comment needs rewording to say this plainly, so nobody later takes the call for a dimming step and puts an effect back. Removing every mention of opacity would also work. I still need to check whether FIRMWARE_PAGE_OPACITY is used anywhere else before deciding whether it stays.

In the test, I drop the QGraphicsOpacityEffect include and the effect assertions from initialState. I add a test that checks the drawn result instead of widget state. A helper grabs the whole window, crops the left half of a given button, and returns its darkest pixel, which is the text colour; the left half is used because the icon sits in the right half. The grab has to come from the whole window first. Grabbing is what lays out the newly shown page, and only after that does mapTo give the button's real position. The test reads the Upload button's colour with propSheet on index 0. It then switches to index 1 and reads the Update button. The two colours are compared by QColor name, so a failure prints readable hex values.

This pins down the outcome that matters: the firmware page's text is drawn in the same colour as the song page's. If any future effect or palette change fades that page, this comparison catches it. A check on one particular property could miss that.